When a failure body cannot be built, only the bearing-capacity check is missing. The report's "not computed" paragraph still says that all the checks of the base were left out. That is misleading, because sliding and overturning were computed. The report should say that only the bearing check is missing, name the warning that caused it when there is one, and keep the existing wording for messages 3522 and 4058.

Today writeLeftOutBaseCheck writes the heading and then a single record line. That line is kTextBaseCheckNotComputedBehind when foundationChecksTurnedOffBy() returns kMsgResultantBehindBase, and kTextBaseCheckNotComputed otherwise. Both texts cover the whole set of base checks. The new state, bearingCheckLeftOutAlone(), applies when the bearing check is dropped without 3522 or 4058, and it needs its own sentence. When bearingCheckLeftOutBy() gives a nonzero warning number, I start with text 2193 through startWithRecord, which returns the length. I place the number two columns after the text with putI, using a width from the count of its digits, then write ")" and "." and emit. The record text probably ends with something like "(Warnung", so the number closes it. When the number is 0, I use the plain text 2194.

The existing branch stays as it is for the combined case. The order of the branches matters. bearingCheckLeftOutAlone() is already false whenever foundationChecksTurnedOff() is true, so the old path cannot be reached by mistake. Text records 2193 and 2194 still need to exist in the text database. Tests should pin down three outputs: the line with a number such as "(... 4xxx).", the plain line, and the unchanged 3522/4058 lines.